Four rough edges in the game's screens need fixing.

Every frame sends the whole window to the display, even when nothing on screen changed. That is wasteful and slow on a remote display. Only what changed should be sent, and an unchanged frame should send nothing.

While a run is paused, the panel shows both RUNNING and PAUSED. It should name one state.

In the level list, a page runs down beside the load button, and the page number sits at the top. A row opened by a click is not where the arrow keys continue from.

When no X server answers, the error message should say what to check.

Today the level loop's `step` and `LevelSelect::draw` both end with `SDL_Flip`, so every frame pushes the full 800 by 600 screen. I want a presenting call that keeps a copy of what was last shown and compares it with the new screen in tiles. The tiles are 32 wide and 16 tall. Tiles that touch, along a row and down a column of rows, join into one rectangle, and only those rectangles go out. The screen is 600 tall, so the bottom row of tiles is cut to 8 pixels; a change at 799,599 must give the rectangle 768,592,32,8. A wholly new picture should collapse to a single full-screen rectangle, not a few hundred tiles. Going through a dirty-rectangle list kept by every drawing routine would be more invasive and easy to get wrong, so I compare pixels instead.

For tests I want a running count of pixels sent. A loop test can then check three things: a few idle frames in construction add nothing, a few paused frames add nothing, and a single step sends something but less than a quarter of the screen. A toolkit test can check the rectangle maths directly for four cases: an unchanged picture, one changed pixel, a block that spans tiles, and a full repaint.

The paused panel is next. `draw_paused_run` draws only the paused plate near the bottom, at `PLATE_X`/`PLATE_Y`, so the RUNNING plate at the top stays visible. I will add a small brass "PAUSED" sign to the background generator, next to `paused_plate`. `draw_paused_run` will draw it over the RUNNING plate at the panel's top. When the run resumes, the ordinary panel repaint should show RUNNING again. The test samples the word area of the plate while paused and again after space, and expects a few hundred pixels to differ.

The level list currently holds 25 rows per page starting at y 100, 20 pixels each, so the page runs down beside the load button. The page-number text is drawn at the top, at 560,64. I will cut the page to 22 rows so it ends above the load button, and move the page text under the last row, right-aligned beside the button. Clicks at y 545 and 590 must then open nothing, and `level_row_at` must already be bounded by the rows on the page; I still need to check that. Several existing expectations move with this. Page down from the top now lands on row 22, and the last page holds eight rows (22 through 29), not five. The row-drawing check moves from row 24 to row 21, and the golden metrics rows at y 540 and 560 are replaced by one at 520. While in there, a press on a row will also set `highlight` to that row and clear `highlight_by_pointer`. Then pressing row 10 followed by down and return opens level111.

The start-up path already reports "no graphical display (DISPLAY=...)". For the case where no X server answers, which is probably the case where a display is named, I will add a hint asking whether an X server is running on that display. The test checks the error output for that phrase after the loop over environments.

For edge cases: the first present must send everything, since there is no copy yet, and a change of surface size must not compare against a stale copy. The level select and the loop share one screen, so a single shared copy has to stay correct when switching between them. I will look at the message screens as well, because they may still call `SDL_Flip` and leave the copy out of date.